The broken-archive and broken-constants parameterised tests each carry their own copy of the same lambda. It turns a case's `what` text into a gtest name by keeping letters and digits and replacing everything else with '_'. The two copies can drift apart. Both suites should share one naming rule, and their test names should stay as they are.

At present `BrokenIndexTest` in this file uses an inline lambda as the name generator in `INSTANTIATE_TEST_SUITE_P`. The lambda copies `info.param.what` and maps every character that fails `std::isalnum` (cast through unsigned char) to '_'. `BrokenConstantsTest` has an identical copy. The lambda is written for `TestParamInfo<BrokenIndex>` only, so it cannot simply be shared. I will move it into the shared IO fixture header as a small functor whose `operator()` is templated on the case type. Any parameter struct with a `what` member then works. An inline lambda with an `auto` parameter would also compile, but each file would still keep its own copy.

Both instantiations now pass `NameByWhat{}`. Because this file no longer calls `std::isalnum`, its `<cctype>` include goes, and the header takes it on instead. The mapping itself stays the same, so the generated names should not change. One edge case is two `what` strings that differ only in punctuation: they would collapse into the same name, and gtest rejects duplicate names. That was already true before. A run listing the tests should confirm that the names are the same as before.